Each catalogue list screen (counters, services and the others) writes out the same five steps on its own: columns, rows, "Add", double-click and "Delete". I want them to share one behaviour. In particular, "Add" while an unchanged entry is open should give an empty edit screen, so saving never overwrites that entry. An edit screen holding typed changes should come forward as it is.

Today frmCntLst, frmServLst and their siblings each derive from ListScreen and override layout, addRows, openNew, openEntry and removeEntry by hand. Those bodies differ only in which table logic class and which edit screen they name. That copying is how small differences creep in, such as in what "Add" does when an editor is already open. The table classes now share CatalogTable, so each offers a static layout(), addRows(Grid&) and remove(key) over the station. That leaves the list screens as pure wiring. I'll put a template in the screens header that takes the entries class and the editor type. The editor has to be a type parameter because findScreen and openScreen are templates on the screen type. A concrete list then keeps only its name, its title and whether Delete asks first.

In openNew I look for an open Editor. If it holds an entry (key() != 0) and !isModified(), I close it before opening a fresh one. An empty editor, or one with typed changes, is left alone and comes forward through openScreen. I still need to check that findScreen skips a screen that is closing, so openScreen does not hand the same one back. openEntry opens the editor and calls edit(key). Each list header switches base class and includes its entries and editor headers. Tests should pin down four cases: Add with an unchanged entry open gives an empty editor, Add with a modified one keeps it, a double-click loads the entry, and the ask-before-delete flag is honoured.